The block-variant selection detects VBMI2 byte-compress support through its own private CPU check. The other variants ask the shared instruction-set query. VBMI2 detection should live in that shared query, so every caller gets one consistent answer about whether the processor and operating system can run it.

Today processorRunsVariant handles BlockVariant::avx512vbmi2 by calling a local helper, processorRunsVbmi2. That helper has its own x86 preprocessor guard and calls __builtin_cpu_init itself. It combines processorRuns(InstructionSet::avx512bw) with a direct __builtin_cpu_supports("avx512vbmi2") check, and returns false on other architectures. The avx512 and avx2 variants already go through processorRuns. VBMI2 is therefore the odd one out: the rule that it needs AVX-512 BW as well, and the architecture guard, are written here and not in the shared query. Any other code that wants to know about VBMI2 would have to repeat them.

My plan is to add an avx512vbmi2 member to InstructionSet. The shared processorRuns will answer it by requiring avx512f, avx512bw and avx512vbmi2 together. That matches the helper's result, since the avx512bw case checks avx512f and avx512bw. The helper then goes away, and the variant maps straight onto the query. The non-x86 fallback now depends on whatever guard processorRuns has, which still needs a look. A test should check that the avx512vbmi2 variant is reported runnable exactly when processorRuns(InstructionSet::avx512vbmi2) is true. It should also check that the variant is never runnable where AVX-512 BW is missing.